The window-pictures tool (vyk_window_pictures FOLDER [SECONDS]) saves each page of the main tab set and of "Setup". It misses two views an operator actually sees. One is the image settings at the far end of the "Setup"/"Graph" panel, which only appear after scrolling. The other is the "Sensor" page while observatory software is attached through automation. Both views have been reworked and need a picture for review. The tool should also save these two views. It should fail when no client can attach, so that a missing session bus does not pass unnoticed.

Today the tool starts the window through VykNimbrelBas::Main, presses START and waits the given seconds. It then walks the main tabs, and for "Setup" it walks every sub-page, saving one PNG each through save(). Every picture is taken at the page's default scroll position. The tool never exposes the program on a bus, so nothing can attach to it.

For the image settings I look, on each Setup sub-page, for a scroll bar named "HScrol(1)". That is the name a client would find. If the bar exists, I set it to its maximum, save a second picture with an "-images" suffix, and set it back to its minimum. The lookup is by name rather than through setupGraph->HScrol, to match how the tool already finds controls, and pages without the bar are simply skipped. The bar may have a minimum above zero (the tests clamp to 15), so I restore it with minimum() rather than 0. Whether "minimum" is the right place to leave it is less important, because the tab index is reset to 0 afterwards anyway.

For the attached client, the program has to actually serve the Nimbrel class. I call vyk::automation::serveNimbrel on the session bus right after Main, giving it VykNimbrelBas::mainForm. Any error it reports goes to stderr rather than aborting, because the tab pictures are still worth having.

The client then needs a connection of its own, opened with connectToBus under a private name. A call on the program's own connection would not look like an outside client. A blocking call would deadlock, because the program's side is served by this same thread. So I write a small callProgram helper. It sends an asyncCall and pumps events, sleeping 10 ms between passes, until the call finishes or 20 seconds pass. It returns an empty message on timeout.

With that helper, the client calls CreateInstance on /Nimbrel and takes the object path from the reply. I pump a second before each of two Condition_Cloud reads, so the call counter and the period shown in the FrameCOM group have values. I save "client-attached" only if that group exists and is visible. Afterwards I call Release on the object and pump briefly so the window drops the client before STOP is clicked.

There are several failure paths. With no connection or no reply, the tool prints why, using the error message or "no session bus", and sets ok false. That way a run outside dbus-run-session fails loudly. The private connection is disconnected by name in every case. The header comment has to describe both new pictures and the need for a session bus, and scripts/window-pictures.sh probably needs checking to be sure it wraps the run in dbus-run-session.

This tool is itself the check: its exit status should be nonzero whenever a picture is missing. The behaviour it shows deserves pinning in the window tests. One case is that the graph panel's end shows the image settings. Another is that an out-of-range stored scroll position comes back clamped to the bar's range, which matters here because I drive that same bar to its ends.